When a file is damaged, recovery keeps only the unbroken run of sound blocks from the start. Every sound block after the first damaged one is lost, even when the table still says where each one belongs. A torn or stale heading can also point recovery at an old table, which hides data that later appends added. I want recovery to find the newest table wherever it sits. It should report the sound blocks it leaves out, and on request keep them in place with the damaged spans zero-filled. Separately, there is a `veld compact` command that strips the stale bytes appends leave behind in a sound file.

Today planRecovery takes row0 and a byte order and keeps the longest run of complete blocks from row0 on. It takes either the records of the file's own table while each payload inflates cleanly, or the zlib-stream walk from row0 + 24, whichever keeps more case data. The plan records where the damage starts and, when the table's first record is readable, how much that table still claims beyond the kept blocks. writeRecovered then writes the dictionary part, the kept payloads back to back, a new table and the heading under a temporary name, and renames it into place.

The losses come from trusting too little and too much at once. Recovery trusts the heading to lead to the right table. After an append, though, the heading may be torn or may still name the old table, while the newest table sits further on. And it stops at the first damaged block, so a single bad payload early in a large file throws away everything after it. I will add findTables, which scans the whole file for a table's first record {-100, 0, 4190208, n} and keeps only tables whose n records fit in the file. planRecovery will then use the newest one that fits row0, whatever the heading says. The walk also has to step over the stale tables earlier appends left between payloads, or it will stop at them as if they were garbage. Finding P gets the same treatment. locateRow0 tries a checked heading, then a table's first block, then 8 bytes holding their own offset, then 24 zero bytes before a stream, and finally the first plausible zlib stream. It reports which clue won so the report can say so.

Filling damaged spans with zeros changes what a recovered file means, so it stays opt-in behind a fillDamaged argument. By default the plan still keeps the longest sound run, and it counts the sound blocks after the damage as laterBlocks and laterCaseBytes. laterPlaced records whether their positions came from a table or only from finding their streams. Only a table gives positions, so filling probably depends on one. The gaps become FilledRange entries, each tied to the damaged block's number and offset where known. writeRecovered writes them as new blocks of zero bytes. A gap larger than a block will probably need splitting, since the walk only accepts streams of 1 to 4,190,208 bytes and a block should not exceed that.

Because fills add case positions that caseBytes does not count, I need dataEnd as the true end of the recovered data. The fuzzer must compare read-back bytes against dataEnd - row0 instead of caseBytes, and take a flag bit to exercise filling. It should also call locateRow0 over findTables' answer. Without a table, unusedBytes reports what lies past the damage unused.

Compaction is a separate entry point, compactFile. It copies the payloads the table reaches as they are, with no reinflation, writes a fresh table and heading, and leaves a file without stale bytes untouched. A layout that is not sound raises its own CompactionRefused so callers can tell "I won't" from the disk failing (DataSourceError), and nothing gets written in that case. Both writers should sync the file, rename it, and sync the directory, since the whole point is to survive a crash. Both need the strict inflate helpers, which I am moving into a shared detail header. The CLI grows a compact command, a fill option and JSON output for recover, and verify's stale-bytes line should point at 'veld compact'.

Tests should pin several things. The newest table is chosen over one a stale heading names. Later blocks are counted without fillDamaged and placed at their positions with it, with the zero ranges in the right places. Recovered files read back exactly dataEnd - row0 bytes. Compaction is a no-op on a tight file, and a refused compaction leaves no temporary file behind.